Feedback, overdrive colour and stereo spread knobs rest mid-range, yet today they draw an arc from the minimum, so at their neutral setting they look half-turned. Only the pan knob shows a centre-out arc. All mid-rest knobs should show no arc at rest.

Today the builder has `balanceKnob`, which calls `knob` and then swaps in a strip drawn by `artist.knob (size, frames, true)`. That strip's arc grows both ways from the top. Only `PanningKnob` uses it. Feedback, Overdrive Color and Stereo Spread all have a neutral setting in the middle of their range, but they go through plain `knob`. Their arc therefore starts at the minimum, and a neutral setting reads as "half on". The drawing already exists, so I don't need a new artist mode. The builder just needs to offer it under a name that fits every mid-rest control. I'll rename it to `centredKnob`, reword the header comment, rename the resource prefix from "BalanceKnob" to "CentredKnob", and switch the face's four mid-rest knobs over to it.

A test should load each knob's strip and count lit orange pixels. Centred knobs should show none in the middle frame and matching amounts at the two ends. Ordinary knobs like Volume and FilterCutoff should show nothing at frame zero, and their end frame should hold about twice the middle. The middle-frame check assumes an odd frame count, so the test should assert that the count is odd.